Every FLAC download is decoded and its audio compared with its own MD5 before it gets its final name, and there is no way to skip this. Users want the check to be optional from the command line, while staying on by default.

Today `ServiceSongFetcher` holds a `TransferTimeouts` value with only `connect` and `stall`, and passes it to `transferFile` for every transfer. Inside the transfer, the FLAC audio check runs whenever `isFlacPath` matches. It runs either as the streaming check built when the body begins or as the whole-file check at finish, and nothing turns it off. I need a per-transfer switch that travels the same route as the timeouts. Adding another constructor argument and another `transferFile` parameter would lengthen an already long signature. Instead I widen the struct into `TransferSettings`, and the fetcher stores `m_settings`.

The new flag defaults to true, so current behaviour holds. Existing brace-initialised `{5000ms, 10s}` uses still compile. When the flag is off, both the streaming check and the finish-time check must be skipped. The size checks and the partial file's identity still apply. The CLI then fills the flag from its options. Tests should show that a FLAC whose audio mismatches its MD5 comes out Corrupt by default, and completes when the check is off.